Errors from background work (the flush tick) are routed to the main window's error box, but that route can outlive the window. During stack unwinding, or at the end of the Qt entry point, the data modules may report to a window that no longer exists. Errors should reach the window only while it lives, and go to standard error afterwards.

Today WinMain installs a display lambda capturing `window` in TCBEnv and clears it by hand on two paths: after RunMessageLoop, and in the catch handler. If LoadConfiguration or Show throws, unwinding destroys `window` and then `converter` before the catch runs, so the converter's teardown could still report through a lambda holding a dangling window reference. The Qt `main` installs the same lambda and never clears it at all. Manual resets on each exit path are easy to miss. A small RAII guard declared right after the window is destroyed before the window, yet after the converter has been built, and it restores the default on every path.

So I add a non-copyable ScopedErrorDisplay next to TCBEnv. Its constructor sets the display and its destructor sets it back to nullptr. I use it in both entry points and drop the manual resets, which lets WinMain return RunMessageLoop's result directly. A test should check two things: an exception handled inside the guard's scope reaches the display exactly once, and one handled after the scope ends goes to stderr as its message plus a newline.